OLE colour handling is duplicated. The lumivane components and the kestin text box each carry their own copy of the OLE-colour conversion. Each site also hard-codes its own magic values for system colours such as the button face, the window frame and the active border. Both consumers should use one shared platform conversion and one shared set of named system colours. Then a fix or a new system colour only has to be made once.

Right now Lumiframe includes the lumivane copy of olecolor.h. Its anonymous namespace defines ButtonFace as qint32(0x8000000F) and WindowFrame as qint32(0x80000006). redraw() fills the surface with ButtonFace, and paintEvent draws the single-border frame with WindowFrame. AboutDialog keeps its own ActiveBorder = 0x8000000A. The kestin roTextBox goes through a different header with different names: colorFromOle and OleColor::… The cause is simply two parallel copies. I am moving the lumivane implementation into platform/olecolor.h and giving it a SystemColor set of named constants, SystemColor::Flag among them. Then both projects can share it.

I am changing the value type from qint32 to quint32, and that is the edge case to watch. A value with the system-colour high bit set is negative as a qint32, so the shared code now uses unsigned masking. rgbOleColor also casts each channel before shifting. roTextBox still stores into uint and round-trips through colourValue/qint32 in the property bag, so someone needs to check that this conversion keeps the bit pattern intact. In Lumiframe itself, the change is to drop the local constants and use SystemColor::ButtonFace and SystemColor::WindowFrame. A test should check a few things: system indexes map to the same palette roles as before, plain RGB values decode byte order correctly, rgbOleColor of a system colour returns that colour's RGB, and defaults saved to and read from the property bag stay stable.